The digital event list has no shared definition of its columns or of how each row is formatted. Whoever shows or exports events has to rebuild the times, the channel name and the "normal state" flag themselves, and the copies can drift apart. One agreed row format is wanted.

The header already gives SampleTime and ChangeText, which produce the time of a sample and the "0→1" or "1→0" text. Everything else in an event row is left to each caller to assemble. I want a single header-level definition of the seven column headings, a column count, and one function that returns a row's cell texts from a RecordingModel and a DigitalEvent. That way a table view and an export can both use it.

A few details need care. The time since the trigger is in milliseconds with 3 decimals, so I clamp values whose magnitude is below 0.0005 to zero so they never print as "-0.000". The normal flag has to guard against a channel beyond arrDigitalNormal's upper bound and should print "no" in that case. Channel names get blanks trimmed. Tests should check the exact decimal places, the clamp near zero, the out-of-range normal case, and that kEventColumns matches the number of headings.